The test helper that reads words out of a generated PDF only records each word's text and vertical extent. So tests can check which row a word is on, but not where it sits across the page. We now need tests showing that an overlong line on a label stays inside its own label and does not run into its horizontal neighbour. That requires each word's left and right edges.

PdfPages runs an external tool over the PDF and reads its HTML output with a regular expression. That expression matches each page's height and each word's yMin, yMax and text. It already matches the xMin and xMax attributes but does not capture them, so PdfWord has only text, yMin and yMax. The label test I want to write needs each word's xMax to compare against the neighbour's xMin. I add xMin and xMax fields to PdfWord, placed after yMax with defaults of 0. That keeps existing aggregate initialisers that pass only text, yMin and yMax valid, and their x values stay 0.

Capturing the two x attributes moves the capture groups. The page height stays group 1. The word groups become xMin 2, yMin 3, xMax 4, yMax 5 and text 6. The test `!m.captured(1).isEmpty()` still tells page tags from word tags. The constructor call has to follow the new numbering exactly, because a swap of yMin and xMin would compile but give wrong positions. Negative coordinates are still accepted by the `[-0-9.]+` pattern. Other helpers such as FindWord probably need no change, but they deserve a quick check. The new test should assert that every word except "Neighbour" ends at or left of the neighbour's xMin, and that more than one word is present.